The effect core reports every change (tempo, program, chunk loads, effect switches, sample rate, modified state) by calling straight into the concrete editor class. As a result the core and its tests depend on the whole windowed editor, and non-Windows builds need a stub editor full of conditional code. Tests can only see a notification by casting the host-facing editor and reading its internal change set. I want the core to notify through a small editor-independent receiver that a test can supply on its own, with no stub editor. Once the editor is replaced or removed, notifications must stop reaching it.

Today the editor class holds both jobs. It owns the atomics (pending effect code, sample rate, modified flag, focus-on-click) and the notification entry points: OnModifiedChanged, OnSetChunkBegin/End, OnProgramChanged, OnGlobalParamChanged, OnTempoChanged, ChangeControlLayer, RefreshLayers. It also owns the kChanged* bits, the CChanges struct and TakeChanges. The core includes the editor header and reaches it through FxEditor(), probably a cast of getEditor(). To let that compile off Windows, the editor source has a second half under #else: a fixed ERect, open returning false, IsWindowReady always false, and a CreateControlLayer that only copies the panel code. The tempo test casts getEditor() to the editor and calls TakeChanges.

The root problem is that the core needs only the lock-free write side, but it is tied to a class that also carries windows, layers, menus and skins. I plan to move the write side (the pending atomics, the change bits, CChanges, TakeChanges and the On* methods) into a separate core-level class. The editor derives from it. The core includes only that header, stores a plain pointer to it, and FxEditor() returns that pointer. Once the editor no longer has to compile on every platform as a stub, every #ifdef _WIN32 in the editor source and header goes, along with the non-Windows getRect/open/close/idle. kEditorCanOpen goes from the editor too; whatever reads it for effFlagsHasEditor still needs a look.

I considered keeping the editor as the receiver and just widening the stubs, but the core would still depend on the editor header. A pure virtual interface would also decouple it, but the state and TakeChanges would then be duplicated between the editor and any test receiver. A concrete base that a test can instantiate directly gives one implementation of the atomics. The hooks the editor still needs, such as ending a running drag when a chunk load, program change or effect change arrives, probably become a virtual in that base. The editor keeps EndDragSoon as a one-line call to EndCaptureSoon.

Lifetime is the edge case that matters. The pointer must not outlive the editor it points to, so I override setEditor on the effect: setting any editor, or null, drops the stored receiver. The editor's constructor must therefore call setEditor first and SetEditorMailbox(this) second, or the second call would be wiped. After setEditor(nullptr), a tempo change still has to reach the DSP state block, and only the notification is dropped. Whether the editor's destructor, or whoever deletes it, detaches from the effect before the receiver dies probably also needs a check.

Beyond the editor, these need updating: the effect header, which forward-declares the receiver instead of the editor and adds the pointer and setEditor override; the chunk code, where SetChunk takes the receiver type; and the tests, which embed a receiver and attach it with SetEditorMailbox instead of going through an editor. The editor's initializer list loses the pending effect code, which now lives in the base, and keeps the host port without any conditional.

The tests should pin two things. First, each valid host tempo change raises kChangedTempo exactly once in a receiver attached in place of the editor's own mailbox; the existing EachValidChangeIsPassedOnce covers this once TakeEditorFlag reads the receiver. Second, a new test attaches, sees a change, calls setEditor(nullptr), changes tempo again, and expects the state block to read 100 while the old receiver reports no tempo flag. The detached editor is then deleted by the test.